When a company's row in the shared list names a database file, the program first checks that everyone who may change the list could reach that file, and only then opens it. The check and the opening each look up the path by name on their own. If a folder on that path is replaced between the two steps, the file that gets opened is not the one that was checked. The file that was judged must be exactly the file that is opened.

Today `VerificaPostoDellElenco(idAzienda, file)` returns nothing. It skips empty names and ODBC names, using `IsConnOdbc(file)` only, without looking at the connect string, and then judges the writers against the path. The caller then calls `CredenzialiDb(gestDb, nome, pwd, connect)`. That reaches `GestoreDb::ApriDatabase(nome, …, connect)`, which walks the name again through `raggiungiDb`. The path is resolved twice, and nothing ties the second resolution to the first.

I want the walk to happen once, and both steps to work from its result. `GestoreDb` gets a static step that only walks, takes the connect string as well, and never raises. What it finds goes into an opaque value that `GestoreDb` alone builds: the held folder with the last name, the server flag, or the refusal the door gave. `ApriDatabase` gets an overload taking that value, and the name-based overload goes through the same path. The verify function takes `connect`, walks, judges `Posto()` using `fstatat` on the held descriptor, and returns the value. `CredenzialiDb` takes the value in place of name and connect. I prefer this to keeping the name and re-checking inside the opening, because a second lookup there would only narrow the gap, not close it.

Some cases pass unjudged: a server name, a walk that stopped or was refused, and a file missing from the held folder. The opening still reports these, and a refusal is rethrown from the stored error. Every caller of `CredenzialiDb` and `VerificaPostoDellElenco` probably needs updating to thread the value through, and I still need to look at them. Tests should check three things. Exchanging a path folder after verification still opens the held file. A refused link surfaces at opening. Server and connect-string cases are neither walked nor judged.